Building a Zeb transition for the Bramel style means hand-filling an effect parameter block: the ZebEffect class ID, file name, data folder and duration flag. That setup is probably repeated elsewhere, and keeping the copies in sync is error-prone. Bramel should use one common way to build clip-based transitions.

Right now `Bramel::MakeZebTransition` builds an `MPEffectParam` on the `CLSID_ZebEffect` class ID with a second argument of 1. It sets "ZebFile" to the given file name and "ZebPath" to the wide string from `GetDataPath()`, and turns on "UseDXTDuration". This is how a Zeb clip transition gets wired up, and other styles probably need the same thing. Having each style know these key names invites drift. So I'm making the style call `effects::MakeClipPlayer` from "effects/ClipPlayer.h" with `EffectKind_Transition`, the data path and the file name, and wrap the result in a shared `MPEffectParam`. That lets the ClsidConstants include go.

The helper has to reproduce the old settings exactly: the same class ID, the file name, the folder and the duration flag. Otherwise Bramel transitions would quietly change. Since `GetDataPath()` is now handed over directly, I still need to check how the helper turns it into "ZebPath". A test should build a transition through both the old and the new route and compare the stored values for all three keys and the class ID.